Money arithmetic currently wraps silently when a sum, difference or negation goes past the range of the internal integer units. With amounts read from host tables or settings, one absurd value can quietly produce a wrong total that looks plausible, for example a negative or zero balance that reads as "paid". Sums and differences should fail loudly with a clear Czech-language error instead of wrapping. Values taken from outside should also be held to a range well inside the units, so that ordinary totals cannot overflow unnoticed.

Money keeps an int64 count of ten-thousandths. Today operator+, operator-, unary minus, += and -= do plain signed integer arithmetic on m_units. When the result is out of range this is undefined behaviour, and in practice it wraps round. Nothing reports it, so an analysis that adds up amounts from a corrupt record can finish with garbage totals. The document reader already used to map unreadable numbers to 0, and it is being changed in the same effort to throw HostConversionError instead. The arithmetic is the other half of that guarantee.

I want one private static constexpr helper, CheckedUnits, that takes both operands and a subtract flag. It uses __builtin_add_overflow or __builtin_sub_overflow and throws PlatformError with a Czech message when they report overflow. All five operators go through it. Negation becomes 0 minus x, so INT64_MIN is caught as well. I throw rather than saturate, because a clamped total would still be a wrong answer that looks plausible. The builtins should stay usable in constexpr: a constant expression that overflows then fails to compile instead of wrapping. That needs checking on every compiler the project builds with. The header now has to include platform/PlatformError.h.

I also add kMoneyAmountLimit, a bound in whole currency units (9e14). The reader rejects any amount whose absolute value is larger. That keeps each input inside the int64 range, though summing two of them near the limit can still overflow. The checked operators are then a backstop, not something a normal run hits. Callers such as AnalyzeFirm are being wrapped in RunOperation, probably so that a PlatformError thrown mid-analysis reaches the user as a message rather than ending the program. That still needs a look. Tests should pin down the following. Adding two large values near the int64 limit throws. Negating the minimum throws. += and -= throw the same way and do not wrap. Ordinary sums are unchanged.